The listing benchmark prints whether the time target (median pair ratio at most 1.2x) and the memory target (at most 1024 bytes per entry shown) were met, but it always exits 0. A missed target never fails a run, so scripts or CI relying on the exit status can't catch regressions. A miss should make the benchmark fail.

Today main prints both verdicts and then returns 0 no matter what. The time verdict checks median(ratios) against 1.2. The memory figure is written out in full, (rssShown - rssBefore) * 1024.0 / std::max<qsizetype>(1, shown), once for the printed value and again for the comparison with 1024. I plan to compute the time verdict, the bytes-per-entry value and the memory verdict once, into named locals. The printf calls will use those locals, and the return value will be 0 only when both targets hold, 1 otherwise. The guard max(1, shown) stays, so an empty listing cannot divide by zero. The printed text stays the same, so anyone reading the output sees no difference.

This follows the direction of the companion benchmarks. bench_pair is gaining a ratio target that fails the run when it is missed. The catalog benchmark is computing its own met flags for each target, and whether those flags reach its exit status probably needs a look. A test should check three cases: exit 0 when both targets hold, exit 1 when either target alone misses, and unchanged output wording.